Building the palette from a 32-bit picture with the octree quantizer is slower than it needs to be on the common case: every pixel's colour is handled byte by byte, even when long runs repeat. The wanted outcome is a faster hot loop for 32-bit pictures. It must give exactly the same colours and counts, with the unused fourth byte of each pixel ignored.

Today ProcessImage walks every row and, for each pixel, reads blue, green and red as separate bytes. It compares them with the current run and calls AddColors when a run ends. For 32-bit pixels laid out blue, green, red, unused, on a little-endian machine the low three bytes of the pixel word are the colour. So I can memcpy the four bytes, mask with 0xFFFFFF, and compare one integer against the run's colour. The separate r, g and b are split out only when a new run begins. I add this as a fast path behind the bgr32 flag and std::endian::native, returning early. The existing loop stays as the path for big-endian machines and other formats. It keeps the same run cap below 0x10000000, and the last run is flushed at the end.

The point to watch is the fourth byte. It must be masked off, or runs would break on noise and the counts would differ from the pixel-by-pixel result. The existing OctreeRuns test should fill that byte with random values in pfDevice pictures and still match a single-pixel quantizer. The dithering lookup in color reduction can use the same masked read.